The struct describing a test rig (its name and its boards) is called RigSpec, which reads like a specification or test spec rather than the physical arrangement of boards on devices. Rename it so the name says it is a rig's layout, with all users updated and behaviour unchanged.

Today the header declares a struct RigSpec holding the rig's name, which is also its directory and screenshot prefix, plus its list of RigBoard entries. RigUnderTest returns one of these, and MakeRigConfig takes one to build a cvsim::RigConfig with one port per board on its device. "Spec" is vague in a test codebase where it easily suggests a test specification. What the struct really records is which boards sit on which devices, so I am renaming it RigLayout. This is a pure rename, not a wrapper or alias, because keeping both names would leave the ambiguity in place.

The parameter and local names follow suit. spec becomes layout in MakeRigConfig, in UseRigUnderTest and in each rig's RigUnderTest definition. The ones I know of are device3_rig and gap_rig, and any other rig programs probably need the same edit. Nothing changes behaviourally, so the existing tests only need to build and pass. A compile across all rig programs is the real check.